Exporting every group in a Notes address book takes time quadratic in the length of group chains. Suppose group 0 names group 1, group 1 names group 2, and so on down to a person. Resolving each group walks its whole chain again from the top, so exporting a large book with deep nesting becomes very slow. Resolving every group of a book one after another should cost work roughly in proportion to the book. The members and notes each group resolves to must not change. Resolve must also stay callable from several threads.

Today Resolve builds a MemberResolver for each call. It walks the root group and every group it names with an explicit stack. The open_ set detects cycles, and expanded_ keeps each group to one visit. The addresses_ and names_ sets keep each member to one appearance. Nothing survives between calls. In a chain of n groups, resolving group i walks n−i groups, so an export that resolves them all does about n²/2 group visits. That is the cost I want gone.

My plan is to cache, on the AddressBook, what each nested group resolves to on its own. The cache is built lazily by the first Resolve and guarded by a mutex, because Resolve is const and should be callable from several threads. When the walk meets a nested group with a kept expansion, it merges those entries instead of descending. Two limits keep this correct and bounded. First, a group that reaches a cycle, however deep, is never kept. Its Cycle notes depend on where the walk started, since the walk's open set decides which member is reported as the cycle. Second, a group is kept only while its entries stay at or below kKeptUpTo (256). That bounds the memory per group, and it still covers the chain case, which ends in a few members. A simpler "memoise every group" would blow up memory for large groups nested many times, and it would get cycle notes wrong.

To make merging exact, dedup has to be reproducible across a merged expansion. I'll record entries in order in one stream, holding both members and notes, and dedup them in one place. Members are deduped by lowercased address. Unresolved members are deduped by lowercased name. Notes are deduped by (group index, place in that group), so the same note reached through two paths counts once. The root is given the sentinel kRootGroup, because its document's member list may differ from the book's copy. At the end the stream splits into members and notes in their original order. MemberResolver becomes a set of static helpers that read members into the collector. I also add NestedGroup, which tells whether a member names a group without collecting anything. It mirrors Member's rule that an address or a FullName match wins over a group name.

The precomputation uses two passes, both iterative so a long chain cannot overflow the native stack. FindCycles runs a DFS over all groups and marks Cyclic any group that names a group on the walk or that reaches a Cyclic group. Of(group) builds on demand: Make descends to the deepest Unknown nested groups first, then Build runs on each. Build marks the group TooLarge before starting. It gives up as soon as a nested group is not Kept or the entries exceed the limit. Each group is built once, so the total work is linear in the book.

Edge cases. A root whose name is not in the book gets rootIndex kNoGroup, which is harmless in the open set. A nested group that is the root itself is caught by the open set and noted as a cycle. A root that is itself cyclic still walks the way it does now, so its notes do not change. The header needs an out-of-line destructor for the unique_ptr to the incomplete Expansions, the mutex, and forward declarations.

The test should resolve every group of a chain of 10000 and of 20000 groups. Each must yield just the one person with no notes. The growth ratio between the two sizes should stay within the linear bound. The existing group tests should keep pinning cycle, ambiguity and not-found notes.